Drawing long, shallow lines is slower than it should be. Producing the horizontal runs for a line still visits every pixel one at a time and merges neighbours on the same row. That cost grows with the line's length rather than with the number of rows it covers. It shows up in wide-pen polylines made of long strokes across the window and in thick pens. The runs should be produced with work proportional to the rows covered, while staying pixel-for-pixel identical to the current output, including when the line is clipped to bounds.

Today LineRuns gets the clipped step range from StepsOf and hands it to WalkLine. It receives one callback per pixel and either widens the last span when the row repeats or pushes a new one. For a line that is nearly horizontal, each row holds many pixels, so almost all of that work only stretches X0 and X1 of the same span. For steep lines, adx < ady, every row holds one pixel, so the walk is already as cheap as the output. For horizontal lines, ady == 0, there is a single row, and the row arithmetic I want would divide by zero. I keep the existing walk for both of those cases.

For shallow lines I can compute where each row begins instead of finding it pixel by pixel. Row r starts at step ceil(((2r − 1)·adx + 1) / (2·ady)). That start has to reproduce WalkLine's rounding exactly, so I need to check it against WalkLine's tie-breaking rather than assume it. The first row comes from steps.First. Each later boundary follows by adding the quotient of 2·adx over 2·ady and carrying a remainder against a running slack. I prefer this to a fresh division per row because it keeps division out of the loop. The intermediate products use 64-bit values, or Wide where they could overflow, since coordinates are 32-bit and get doubled and multiplied.

Clipping has to hold. Each run ends at the smaller of the next boundary and steps.Last, and the loop stops when that end reaches Last. An empty range with Last <= First returns no runs. Negative directions are handled by sx and sy, with min and max ordering X0 and X1 so spans stay left-to-right. The exact diagonal, adx == ady, takes the new path and should yield one pixel per row.

A test should compare this against the per-pixel walk for many lines: all octants, the diagonal, lines one row tall, lines clipped at either end by bounds, and coordinates near the 32-bit limits. The benchmark gains long-reach scribbles and a 64-pixel pen so the effect on wide-pen polylines is visible. Its note also needs to say that Cairo strokes its own polygon, so the comparison is about timing the same pen, not producing the same pixels.